Each finding from the song checker comes with a finished English sentence that the checker builds itself, with numbers already inserted. Because of this the desktop cannot translate any finding. It can only show the English text it is given. The checker should report what it found and the values involved, and each program should word the finding itself. The desktop can then translate its messages, and the command line keeps printing the same sentences as today. That matters because the command line's output is what users and scripts already see.

Today the checker's Add takes a std::string text next to the FindingId and stores it in the Finding. Each call site writes the sentence and splices values in with std::to_string: the song's format, the "@K" line's track, the karaoke track and so on. The desktop's CheckPanel passes that text through QString::fromStdString for the list and the verdict. Since the wording is fixed inside the checker, tr() never sees it, and there is nothing for a translator to work on.

The fix is to take the sentence out of the checker. A Finding already has an id, a severity, a player family, a track, an event, a time and a repair. What it lacks for wording are the values some sentences quote. I am giving it a small array of two integers, Numbers, because no finding quotes more than two values. LongParagraph and LongLine each need a count plus the screen's limit, and MixedEncodings needs two counts. Track-based findings (LateKaraokeHeader, NoWordsTrack) take their number from Track, not from Numbers. I considered keeping Text and having the desktop translate by looking up the English string. That breaks as soon as a number sits inside the sentence, and it keeps two copies of the wording tied together by accident.

Here, on the command-line side, I need a FindingText that rebuilds each sentence from the id and values. The words must match what the checker produced before, character for character, so nothing users see changes. The counts keep their "(s)" forms, because only the desktop can pluralise properly through %n. The switch covers every FindingId. After it I return FindingIdText(Found.Id), so an out-of-range value or a forgotten case still prints the stable id instead of nothing.

Other things have to move with this. Every Add call in the checker loses its string and passes its values instead, for example {song_.Header.Format, 0} for NotFormat1. The header comment on FindingId should say which ids carry numbers and what those numbers mean, so both programs read them the same way. The desktop gets its own Describe built on tr(). Any command-line or JSON code that reads f.Text probably needs to switch to FindingText, and I need to check every remaining use of Text before removing the field.

A test should build Findings for each id with known Numbers and Track values and compare FindingText against the exact sentences the checker used to produce. Good cases are format 0 for NotFormat1, a paragraph count above the screen's limit for LongParagraph, and the "@K" track for LateKaraokeHeader. It should also check that an id with no case falls back to the stable id text, and that the checker fills Numbers correctly for the findings that quote values.